The spectral engine can only be tested through the full plugin class. Every framing and invariance test builds a plugin with a fake host and hands it arrays of channel pointers, and the benchmark and the cross-instruction-set comparison do the same. The engine reads only one input, yet its tests still pass a second input channel. I want the engine's audio path exercised directly: one input, two outputs, no host. Host-facing behaviour should be covered apart from it, such as the noise-adding entry, parameter display texts and the handling of null pointer arrays.

Today this test file builds its engine through makeProbe, which yields an EngineProbe, a subclass of the plugin class Trellisor. Every call goes through the host-shaped processReplacing(float**, float**, int32_t). So each test fills ins[2] and outs[2], and most pass a silent or dummy second input that the engine never reads. Two tests exist only because of that shape. SecondInputIsIgnored checks that a loud second channel changes nothing. AccumulatingEntry checks the noise-adding process() entry against std::rand with seed 1. The thread test also calls getParameterDisplay, which is host text, not DSP.

I am splitting the engine out as SpectralCore, reached through CoreSupport and makeCore. Trellisor becomes a thin wrapper that owns one and forwards setParameter, getParameter and processReplacing. The core's entry is processReplacing(const float* in, float* out0, float* out1, int32_t n). That is the honest shape of what the engine does: one input stream in, a stereo pair out. The other route would keep EngineProbe deriving from the plugin and expose the internals with using-declarations, as the benchmark's BenchEffect does now. That keeps the fake host and the pointer arrays in every DSP test for no reason. It also ties the engine tests to the VST base class.

In this file the change is mostly mechanical. makeProbe becomes makeCore, processOnce drops its second input argument, and the lambda in BlockSizeInvariance takes a SpectralCore&. The behaviour the tests pin down has to stay exactly the same at the core level. The first 512-sample block at the smallest size runs two frames and leaves outFill at 1024. Blocks of 100 fill 100, 200, then 44. A 1023-sample block followed by 4097 at the largest size runs five frames. A zero-length call with null pointers still sets up the 1024-sample delay, and later calls with 0 or -5 samples leave inFill and outFill alone. A null input is treated as silence, and a null output is skipped while the other still gets the stream, bit for bit. In-place use, where the input and both outputs share one buffer, must still match separate buffers. The all-null call of 500 samples stays as a no-crash check, but the process() call goes, since the core has no accumulating entry.

SecondInputIsIgnored no longer means anything here, because the core has only one input. The wrapper now passes inputs[0] and drops the rest, so if the guarantee is still wanted it belongs in a wrapper test. The same goes for AccumulatingEntry. process() lives on Trellisor and now draws from its own random_r state seeded with 1 through initstate_r, not from std::rand. A wrapper-level test should check that the noise is added to existing output, first channel drawn first, and that no input is read. That test probably needs reference values from the same generator, not from srand(1). I still need to check whether random_r reproduces the old sequence.

The thread test keeps its purpose of setting and getting parameters from another thread while the audio thread runs, with no race under ThreadSanitizer. The display read becomes storedWaveType(), which is presumably what the wrapper uses to build the Type display text. That keeps a concurrent read of the wave-type state in the race check without pulling host strings into the core.

Outside this file, the FFT, table and window tests also switch to makeCore and SpectralCore. The ISA comparison and the benchmark derive from or hold a SpectralCore and set isa directly, with no quietHost. The wrapper also needs its own coverage: the null outputs array, which still triggers the first-call delay setup, a null inputs array, the program-name limit and the parameter names.